Some plugin flavours have no audio inputs, yet the voice engine builds the same audio-input stage for them as for flavours that do. That stage sizes its own buffer and reads whatever input pointers arrive with each block. For an instrument with no inputs there is nothing real to read, so this is wasted work and relies on the host's input pointers. In such flavours, the "Audio Input" oscillator source should produce silence and never touch host input data. Flavours with inputs must behave exactly as they do now.

Right now `Voice` holds an `AudioInput` by value in `m_audioInput`. The constructor hands its address to the oscillators through `setAudioInput`. `setBlockSize` forwards the frame count to it, and `process` calls `setInputs(inputs, m_carry, frames)` on every block. Nothing depends on the flavour: every voice engine gets the full input path, whether or not the plugin has inputs.

The flavour is decided when `Zentrova::createVoiceEngine` builds the voice, so I pass that knowledge into the constructor as a flag and let the voice pick its input object. I prefer a silent subclass chosen at construction over a runtime check inside `AudioInput::read`. The per-block code in `Voice` then stays the same, and the oscillators still see a plain `AudioInput*`. The member becomes a `std::unique_ptr<AudioInput>`, initialised in the constructor's member-initialiser list, and the oscillators receive `m_pAudioInput.get()`. The flag defaults to true in the header, so other places that construct a `Voice` probably behave as before, though I still need to check each of them. `createVoiceEngine` passes `m_flavour.numInputs > 0`.

To make the silent version cheap and correct, I split `AudioInput` in two ways. First, `keepBlock` holds the carry, count and has-input bookkeeping apart from storing the pointers. Second, `rangeOf` computes the destination span. A silent reader then zero-fills exactly the span the real one would, including the negative offset when the carry is non-zero. I still need to check that the methods the subclass overrides are virtual and that `AudioInput` has a virtual destructor, since the voice now deletes through the base pointer. The null-inputs case should stay as it is today: no input, and zeros written.

A test should build a voice without inputs, feed it non-null input buffers containing signal, and check that the audio-input source writes zeros over the whole range, both at tick 0 with a carry and at later ticks. It should also check that a voice with inputs copies the same samples as before, and that an empty tick range writes nothing.